The ambient sound group number, 1002, is written out as a private constant in more than one place, including the timed-ambient code and the close-up screen sound code. Sound-group ids need one shared definition. Then ambient sounds land in the same volume group everywhere, and changing or auditing the id cannot leave one copy out of step. Behaviour must stay as it is.

Right now this file keeps its own `kAmbientGroup = 1002` in an anonymous namespace. It uses it twice. The constructor reads the starting `volume_` and `groupVolume_` from `GetGroupVolume`, and `Load` passes it to `TSound::Get` for the looping ambient sound. The close-up screen set defines the same 1002 separately for `PlayScreenSound`. The common sound code owns music and ambient playback, so I'll give `CommonSound_t` a public `kAmbientGroup` holding the same value. Both callers then include its header and refer to it by name. I choose this over a new standalone header because the class already is the ambient sound owner. A new header would be one more file for a single number.

Since the value doesn't change, behaviour should be identical. One risk is that pulling `commonsound.h` into these files could collide with file-local names. The `Current()` helper in the common sound file is being renamed to `CurrentMusic()`. Whether that touches headers still needs a look, and I should check the new include builds cleanly in both places. The minigames are also dropping their local `LoadSound` helpers, which hard-code group 1000, for a shared effect-sound helper. That's the same cleanup applied to effects. A useful test would check that sounds created through `Load` and through the close-up screen path both report the ambient group and start at that group's volume.